The image feed keeps a copy in memory of every byte a download delivers. For a large download, such as a multi-page uncompressed TIFF, memory grows with the file's size. The download already writes every byte to its own file before feeding it. The feed should keep its memory bounded no matter how large the download is, and it should still deliver every page progressively.

Today `TImageStream` appends every chunk passed to `FeedData` to `FData`. It keeps them until `Finalize`, because the TIFF directory location and the later page decoding all read from that buffer. Every byte fed has already been written to the download's file, so holding a second copy in memory is wasted. I will add a `FileName` and a `MaxMemoryBytes` bound. By default the bound is 64 MiB, and the downloader's limits probably set it. Once `FData` grows past the bound and a file name is known, the feed opens the file read-only, drops its buffer, and from then on only counts bytes in `FFileBytes`. To make the TIFF locator work on the file as well, I will template `LocateDirectory` over a byte source. That source is either a span or a small reader that `pread`s one block at a time. This is simpler than rewriting the locator around explicit reads.

Edge cases: if the open fails, I log it and set the format to -1 so that no further page is decoded. Formats with no incremental decoder must still be delivered from the file at the end. When the format is known to be unsupported, the buffer can be cleared right away. `Finalize` must also close the descriptor. A test should set a 1 MiB bound and then check three things for TIFF, PNG and GIF over HTTP. Every page must arrive through the feed, the page numbers must be correct, and a log line must say that the feed reads the file.